Checking a planned allocation against the memory room costs several file reads on every call, and part of that is work that does not need repeating. Each call re-reads the process's cgroup membership and works out the group directories again, although only the limit and usage files actually move between calls. The per-call cost should drop to reading those measures alone. The v1 memory hierarchy handling should give the same room with fewer reads. Keeping the group found at the first call is an acceptable trade, and it should be documented.

Today memory_room keeps the parsed cgroup mounts in a static, but every call still reads /proc/self/cgroup and hands it to cgroup_memory_room. That function parses the v2 and v1 memory group paths and builds the list of directories with group_directories. Then it reads each directory's limit and usage files. For v1 groups after the first, it also reads memory.use_hierarchy before the limit, and it stops walking at the first ancestor where that file parses to zero. Only the limit and usage numbers change from call to call. The membership parse and the directory list are the same each time unless the process moves, and the same goes for the v2/v1 split.

I'm splitting cgroup_memory_room into two steps. memory_groups turns the membership text and the mounts into a list of MemoryGroup entries. Each entry holds the directory, whether it is v1, and whether it is a v1 ancestor, meaning any v1 directory after the first. memory_groups_room takes that list and a FileReader and returns the tightest room. cgroup_memory_room stays as the composition of the two, so its callers and tests keep their meaning. In memory_room, the static now holds the group list, built from /proc/self/mountinfo and /proc/self/cgroup read once. Each call then only reads the measure files. Caching the whole cgroup_memory_room result is not an option, because the header promises that every measure is read at every call.

The v1 hierarchy check changes shape. It now runs only for an ancestor whose limit and usage were readable, so a group that binds nothing costs no extra read. A hierarchy of zero now skips that ancestor rather than ending the walk. I believe the result is the same: an ancestor with hierarchy on forces it on in its descendants. So once some ancestor reads zero, every ancestor above it that passed the check would contradict that. The reordering matters for the read count, which is the whole point. The comment should state this reasoning, since "continue" alone looks like it loosens the rule.

The cost is that a process moved to another cgroup after the first call keeps the first group's limits. I'll say so at the static and in the header comment on memory_room, which now reads that the mounts and the process's groups are found once. A second edge case is a first read of mountinfo or cgroup that fails. The list is then empty and never retried, so the cgroup bound is absent for the life of the process. The old code had the same shape for mountinfo, but it did retry the membership file. v2 entries carry v1 false and v1_ancestor false, so the hierarchy read never touches them.

The header needs the struct, the two declarations and an include of vector. The check on planned bytes, which calls memory_room(1), is probably where the per-call cost shows. It may be worth skipping the reads there for small plans as well, but that is a separate decision in that file.

Tests should pin down several things. memory_groups should give v2 directories first with both flags false, then v1 directories with the ancestor flag false only on the first. memory_groups_room with a recording FileReader should never ask for /proc/self/cgroup. It should not read memory.use_hierarchy for the first v1 directory, nor for a group whose limit is unreadable. A v1 ancestor reading zero must not bind, while a deeper ancestor with hierarchy on and a readable limit still does. Existing cgroup_memory_room tests should pass unchanged.